The string concatenation in the `Bdf` test helper is wrapped in a way that does not match the project's automatic formatter. Running the formatter would rewrite it, leaving noisy, unrelated diffs. The helper should be laid out the way the formatter expects, with its behaviour left exactly as it is.

`Bdf` builds a BDF font text by concatenating fixed header text, the `registry` argument, more fixed properties, the caller's `glyphs`, and "ENDFONT\n". Today the expression breaks after `glyphs +` and leaves "ENDFONT\n" alone on a continuation line. That is probably not what the formatter produces under the project's column limit, so a format check would flag this function or rewrite it.

I only rewrap the line. I break right after the `"CHARSET_REGISTRY \""` literal and put `registry`, the remaining literals, `glyphs`, and "ENDFONT\n" on the next line. The string pieces and their order stay identical, so the produced text is byte-for-byte the same and the default "ISO10646" registry is unchanged. No test needs to change. I will rerun the existing tests that call `Bdf` to confirm they still pass, and rerun the formatter to make sure it leaves the function as written.